The typesetting calls pass the drawing mode as a bare int: 0 means the full-size first drawing and 1 means the second, small drawing of a line that did not fit. These magic numbers are easy to mix up or get out of range, and a reader has to look up what they mean. Each call should say plainly which drawing it asks for, and the compiler should catch a wrong value.

Today `LineDrawing::mode`, `typesetRightEdge` and `typesetOn` in this header all carry the mode as an int. The only explanation is the comment "1: the second, small drawing". The typesetter compares `mode == 1` to choose `smallTypeScale`. `QtPage::typeset` compares `mode == 0` to decide whether a line is named and read aloud, since a line shrunk to fit is typeset twice. Tests and the benchmarks pass literal 0s and 1s, and `SilentPage` takes the mode as an unnamed int. Any other integer compiles and quietly counts as full size. I use a scoped `TypesetMode` enum with `full` and `small`, with `full` as the default member value. A scoped enum will not convert to or from int. That forces every caller to be updated, and a missed literal shows up as a compile error rather than a wrong drawing.

The enum probably sits in solving/page.h, because the Typesetter header now includes it, and the page interface's typeset signature uses it too. `typesetOn` still ignores the mode it is given and typesets with `TypesetMode::full`, because the fit decides the size there. The Typesetter header comment still says "mode 1" and probably wants updating. The existing test for the second drawing should pass `TypesetMode::small` and still expect the scale to be set to `smallTypeScale` and then back to 1.0. The full-mode tests should keep their drawn text and bars unchanged.